The setup dialog can only be built while the program is loading at start-up. Built at any other time, it shows "Severe error, ending program" and ends the program. It also exposes its list, tab strip, buttons and click handlers to whoever holds it, and New/Edit are tied to it directly. I want a dialog that can be opened at any time and simply shows the clocks as they are. New and Edit should ask the program for the clock editor, naming the clock's slot. Close should tell the program which choices to apply, within the single write of the settings file. Tests should drive the dialog only through its visible, named controls.

Today the tests construct frmSetup with the state and a fatal-exit callback. They have to raise StartupLoadFlag around the construction, because without it the dialog shows a critical "Severe error, ending program" box titled "Horavia" and calls the callback. The tests then reach straight into public members: LVSZones, TabStrip, the cmd buttons, cmdDelete_Click and its siblings, SelectRow and SelectedRow, LVSZones_AfterLabelEdit with a cancel flag, and CloseForShutDown. That ties every test to the form's internal layout. It also makes the dialog unusable outside start-up. There is no reason for that, because the list already follows the program's clocks through state.book.

I am replacing it with SetupDialog, a QDialog made of tab pages. ClockListPage holds the list and its New/Edit/Delete/Up/Down buttons, and there are settings, time-sync and default-format pages. Every control gets an objectName: "tabs", "clockList", "newButton", "deleteButton", "closeButton", "startUpCheck", "sortCombo" and so on. Tests then find controls by name and click them as a user would. A small shared header, setup_controls.h, holds Click, Control, ClockList, SelectClockRow, SelectedClockRow and DoubleClickClockRow. The panel tests that reach the dialog through the tray need the same helpers, so it is better in one place than copied. I also rename the fixture to SetupDialogTest so it no longer clashes with the class. The only public methods left that the tests call are rowKeys and closeForShutDown.

The start-up guard goes. The fixture builds the dialog before the settings and catalogue are loaded, and the list fills as the load changes the clocks. The test that rebuilds the dialog after the first one is destroyed now just constructs a new one. The test for refusal outside start-up is removed, since there is nothing left to refuse.

Rather than the dialog opening the clock editor itself, it emits newClockRequested and editClockRequested(slot). The test has to check the slot, not the row position. After moving Zulu down, row 0 is Tokyo, which is slot 1, and double-clicking row 2 gives Berlin, which is slot 2. Asking stores nothing. With no rows at all, Edit emits nothing, just as Delete, Up and Down do nothing and ask no question.

Close is the delicate part. The program must apply start-up registration, the show-window choice, the sort order and always-on-top. Its own writes must fall inside the dialog's one commit of the settings file. So Close emits startUpChosen, windowChoiceMade(show), sortOrderChosen and alwaysOnTopChosen at the points where the matching settings are stored. The test records the order of these signals in store.log and checks several things. There is exactly one extra commit. The clocks ("W S2Ena") are written before the start-up signal. The sort signal comes before "W AlwaysOnTop". "W DefaultFormat" is written before the on-top signal. That last signal arrives with the dialog already hidden; the handler would append " shown" if it were still visible. This matters because toggling stay-on-top on a visible window is probably what the program must avoid.

The remaining tests carry over with the helpers: frame, tabs, column ratios and outer size in twips; delete confirmation; moving rows without moving slots; renaming in the list; and the close box and Esc running Close. The direct LVSZones_AfterLabelEdit check of blank names gives way to the in-list rename path, which already covers refusal.